The enum-to-name helpers `channel_name` and `function_name` switch on the value cast to `int` and use a `default` branch. Because of that, the compiler cannot warn when a new display channel or wave is added but given no name. The name lookups should be checked by the compiler for completeness. They should still return an empty string for values that are not a listed enumerator.

Right now both functions switch on `static_cast<int>(channel)` or `static_cast<int>(wave)` and end with `default: return QString();`. The cast and the default together stop the compiler's unhandled-enumerator warning. If someone adds a new `DisplayChannel` or `FunctionWave` value, it silently falls through to an empty name. I want to switch on the enum itself and drop the `default` so every listed enumerator has to be handled. The empty-string fallback moves to after the switch.

That fallback is still needed. `DisplayChannel` is used as a bit set: another file defines `COMPOUND_BITS` by OR-ing `CH1_PLUS_CH2`, `CH1_MINUS_CH2` and `CH1_X_CH2`. So a stored value can be zero or a mix of bits, and that matches no case. A wave value read from settings could also be out of range. Without a return after the switch, these values would run off the end of a non-void function. A short comment on each fallback should say why it is reachable. A test should check that each enumerator maps to its string, and that an out-of-range or combined value, such as CH1_PLUS_CH2 | CH1_X_CH2, gives an empty string.